Loading a saved calibration file (a phase-shifts table or an images archive) currently goes through the calibration run object. That object also needs run services, such as camera and runtime dependencies, that a file load never uses. The dialog and the tests have to build a whole run just to open a file. File loading should stand on its own and take only the operator, the storage and the settings. Its messages and its results should stay the same.

Right now `VeskPhaseCalibratorMainDlg::LoadFromFile` creates a `CalibrationRun` with dialogs, the storage singleton, settings and `m_runServices`. It calls `LoadFromFile(path, kind)` on it and passes the result to `KeepRunSettings`. The Russian-message tests do the same with a fake operator and store. A file load only reads a file, checks it against `connectedCameraModel`, asks the operator to confirm or go back, and writes to storage. Tying it to the run means the dialog pulls in run services it doesn't need. It also means the loading logic lives inside a class whose real job is running a calibration. I'll move it into a separate `CalibrationFileLoad` class constructed from operator, store and settings, with a `Load(path, kind)` method. It returns the same thing `KeepRunSettings` already accepts. I'm not just adding a lighter constructor to `CalibrationRun`, because that would keep the responsibilities mixed.

Callers change to include the new header and use the new class. The dialog drops `m_runServices` from this path. The tests add the include and switch calls, but `CalibrationRun.h` stays included there, probably for other tests. The existing expectations should hold unchanged. One is the camera-model mismatch message naming "VX9" and "Bench 2" when the connected model is usb-VX1612. The other is the go-back message when an info file is loaded as an images archive. They prove the move kept the Russian text and the operator interactions exactly the same.